The About box is not reliably centred. It looks right the first time it opens, but when it is shown again, especially after the version text has changed length, it can sit off-centre on the screen. It should appear centred on the available screen area every time it is shown, with its outer frame measured and not just the client area, whatever the length of the version string. This keeps a small dialog from looking sloppy.

The current window test in tst_AboutBox shows the box once and checks that geometry().center() lies within 2 pixels of the available screen centre. That only covers the client rectangle on a single showing. The box probably positions itself once, before or at first show, from its size at that moment. If lblVersao later receives a longer text, the layout grows the window. A later show then reuses the old position, and the centre drifts by half the growth plus whatever the frame adds.

I want to re-centre on every show, after the layout has settled to the current text, and to centre the frame geometry. Centring once in the constructor is the obvious alternative the code invites, but it fails as soon as the box is hidden and shown again with different content. Edge cases: the frame extent may not be known before the window is mapped, so the centring should use the final size. An 80-character version string makes the box much wider, so the offset is large if the position is stale.

The test should keep the window-flag checks: tool window type, no close or min/max hints. It should then loop over a one-character version and an 80-digit one, setting lblVersao, showing, asserting that the frame-centre offset has a Manhattan length of at most 1, reporting the offset in the failure message, and hiding. The box is now built from the shell plus a default VersionInfo. I am dropping the text, palette and image assertions from this test so it stays about the window itself, and I still need to check where those are covered.